On the new-taxpayer form, pressing Enter in the CUIT field should leave it, run its validation rule and land on the company name field, with the form's person-type value (IbPers) set to 2 for this CUIT. Today nothing confirms that this works. It matters because data entry depends on moving field to field with Enter.

The startup test for NewTaxpayerTest only checks which controls are visible, the start values and that the CUIT has focus. It never types into the CUIT box, so the exit rule on edtQZVIbcuit2 and the Enter-to-next-field navigation are not exercised. I want to extend that same test rather than write a new one, because the form is already open in its starting state there. I type 30123456781 into the CUIT, press Return, and let queued events run with FormDriver::settle. Then I expect edtQZVIbrazon to have focus and shown().IbPers to equal 2, which is the value the rule should derive from that CUIT.

If the rule or the Enter handling does not yet do this, the form code has to change too, and that still needs a look. After the checks I move focus to edtQZVIbmail. That is probably so the teardown, or later steps in the same callback, start from a neutral field and do not set off the name field's own exit rule.